Several CNorvikDevice entry points still answer "not available" instead of behaving like the real device: InitializeOperationElectronics, HWConfig_ParaGetHWConfigurationEx2, LS_GetTypeText and LS_GetCount. Callers who probe the cooled front end or the light-source modules get a misleading n/a. On a device with no cooled front end and no light-source modules found, these calls should give the device's own answers and error records. The shared body tests should expect those answers rather than n/a.

Today the body table lists these entries under a shared comment saying that bodies still to come answer n/a. Each expects kNotAvailable, whatever its result type. The device now owns light-source module slots, a multiplexer driver and the cooled front end's controller. A peripheral cleanup replaces the plain delete of muxControl.driver in the destructor. So these calls can answer from real state, and the table has to say what that state gives on a fresh, unopened device.

Without a cooled front end, InitializeOperationElectronics has no controller to set up. I expect it to return true and to leave the error record as it was (kBefore). It is still called explicitly as CNorvikDevice:: so that an override cannot answer in its place. HWConfig_ParaGetHWConfigurationEx2 gives nullptr on a closed device and records level kLevelIgnored with kCodeNotOpen. With no light-source module on the bus, LS_GetTypeText(1) gives nullptr with kLevelIgnored, kCodeNotOpen and kInfoInvalidIndex. LS_GetCount gives 0 and leaves the record untouched, because zero is a true count, not a failure. I am splitting the comments so each group states its own precondition, instead of keeping one catch-all.

SimulatePixelValue comes out of this table. It probably belongs to the simulator device that the interface table now registers as a creator. I still need to check where its expectations end up, so that coverage is not lost. The tests should pin down both the return values and the exact error triples. In particular, the n/a code must never appear for these calls again.